The I2C adapter's main window carries its own copy of everything a host window needs: the MDI area and status bar, the saved ShowSplash/ShowWarning settings, starting the USB link on first show, the close and shutdown order, the launcher and form-variable bookkeeping, the Window menu list, and the 3.3V/5V power items with their warning dialog. Another adapter's main window needs the same behaviour, so two copies would drift apart. The I2C window should use one shared host implementation and keep only what is specific to I2C. What the user sees must not change: menus, power warnings, status panels, and the close and shutdown behaviour.

Today TfrmMain derives straight from QMainWindow and builds everything itself. The constructor creates the QMdiArea and HtmlStatusBar and then news up a UsbLink. showEvent and FormShow start the link once. closeEvent closes children from last to first and refuses to close if one of them stays open. FormDestroy writes the settings and shuts the link down, guarded by m_destroyed. The destructor makes ChipWindow forget the host, deletes the subwindows, and then runs FormDestroy. launch() looks up the factory, fills m_forms, applies the presets before and after show, and adds the MDI child. The power code paints its own icons, shows TdlgWarning when ShowWarning is set and the item is off, sends the on or off packet, and rolls the state back if UsbBulkWrite comes up short. None of this is I2C-specific.

I want TfrmMain to derive from a shared AdapterMainWindow. That base gets the services, the settings application name "Corvexa32" and a list of numbers, {250, 0, 180, 60, 60, 898}, which are probably the status panel widths. The base owns m_mdi, m_statusBar, the registry read and write, first-show link start, closeEvent, addChild, MDIChildCount, the cascade, tile and minimize items, form(), formVariable(), and UsbBulkWrite and UsbBulkRead. createLink replaces the direct UsbLink construction. The destructor becomes closeDown(), which must keep the old order: children first, while the host can still answer them, then the settings and the link. Launching moves to the base too. The only I2C-specific step left is an afterLaunch hook that calls EnableMenus when entry.callsEnableMenus is set. BitRateClick's create-once logic becomes singleWindow. The window list under the three fixed items becomes listWindowsIn(mnuWindow, 3).

The device-menu types already live in the shared device_menu_kit header, so buildDeviceMenu shrinks to installDeviceMenu with deviceMenuTable(). The power items go to a PowerOutputs object, one descriptor per rail holding the action, status panel, on and off codes, and on and off texts. It takes ShowWarning and a factory that builds TdlgWarning as a WarningDialog. I chose a factory over calling the dialog directly so the shared code never depends on the I2C dialog class. TdlgWarning's constructor and buttons move into the shared dialog, and only warningText stays here. PowerOutputs has to keep the old colours: green for on, red for off, grey for unknown after a detach.

Edge cases need care. ShowWarning has to be held by reference, so that unticking "Open each time" still reaches WriteRegistryData. Cancelling the warning still refreshes the status bar and changes nothing. A short write leaves the item in its previous state. closeDown must stay idempotent when closeEvent has already shut things down. The confirmOverwrite assignments on m_opnDialog and m_SavMemory are dropped, so I still need to check that the dialog defaults are false for open and true for save.

Some loose ends need a look after the move. settingsOrganisation and settingsApplication remain in the anonymous namespace, and they may now be unused. The header has to drop the removed members such as m_forms, m_children, m_shown and m_destroyed, and gain m_power. showSplash now writes through formVariable.

Tests should pin down several things: the power toggle with the warning accepted, cancelled, and suppressed after unticking; a failed write leaving the item off; the panels going grey after a detach; the Window menu listing and activating children after the three fixed items; a child that refuses to close keeping the program open; ShowSplash and ShowWarning persisting; and New launches setting the form variable to the newest window while Single launches reuse the existing one.